Saving a request file for a large server is slow. The XML writer passes along only a few bytes at a time, such as a tag, a name or a number, and each of those pieces reaches the file as its own write. That adds up to a huge number of tiny writes. The saved file should come out byte-for-byte the same as today, but it should be written in far fewer writes.

Right now WriteRequestFile connects the XMLWriter, through a TextEncodingDataRemover<UTF8>, straight to a FileReplacingDataSink. Every fragment the writer emits therefore goes to the file sink as a separate write. A large OstrelRequest can produce hundreds of thousands of these fragments, and the cost is per call, not per byte.

My plan is to gather the whole document into a std::string first. I'll point the same remover-and-writer chain at a StdStringAppender, which probably means including text/DataStreams.h. Then I configure the sink exactly as it is configured today and hand it the complete buffer with a single SendDataRange. I could add buffering inside the sink instead, but that would affect every caller. A request document fits comfortably in memory, so collecting it locally is the simpler choice.

I'll put the writer chain in its own scope. That way Finish(false) has run and the appender is done before the buffer is read. The Declaration and StartElement("OstrelRequest") calls stay as they are, so the output does not change.

A test should write a request, read it back with ReadRequestFile, and compare the bytes against the old output.